When an RTF document has text after its last closing group, the reader quietly drops that text and reports the file as read in full. Someone who opens and saves such a file loses that text with no warning. Any text left unread should be reported. Blank lines or NUL padding after the document should not trigger a report.

In the hostile-input table, the case "{\rtf1 kept}} not text {" expects the text "kept" and, in the last field, true. That field probably means the document was read whole with nothing to report. So the reader stops at the brace that closes the document and counts everything after it as fine, although " not text {" never reaches the editor. Since loading can now pass back a problem that the editor shows as a warning, that case has to count as not read whole. I am changing its expectation to false and keeping "kept" as the text, because what comes before the break is still shown.

Not every trailing byte should raise the warning. Many files end with a line break, and some writers pad with NULs. I am adding a case that ends in CR, LF and two NULs, which must still read whole as "kept". Its QByteArray gets an explicit length of 16 so the embedded NULs are not cut off at the first zero. The reader itself still needs checking: after the outer group closes, it should skip blanks and NULs and flag anything else. These two cases pin down that boundary.